The settings struct still uses field names that are terse Croatian abbreviations and mixed capitalisation: Min1, MinVoznja, SkenFolder, EuropskiKljuc, Zaglavlje, IPreview, NocniOd and so on. Readers who do not know the original terms cannot tell what each option does. The fields should have descriptive English names. Every place that reads or writes them should use those names, and program behaviour should stay exactly the same.

In this file, ReadingOptions copies nine SettingsValues fields into a ChartReadingOptions. These are the join and keep rules for one-minute and short activities, the 15-minute rest handling, radius-follows-centre, disturbance correction with its minute threshold, and fine alignment. RunScanIntake passes SkenFolder to ScanChooser. Once SettingsValues is renamed, all of these have to refer to the new members (joinOneMinute, joinToDriving, keepShortDriving, shortRestIsAvailability, keepShortRest, radiusFollowsCentre, correctDisturbances, disturbanceMinutes, fineAlignment, scanFolder). I keep the ChartReadingOptions member names (min1, minVoznja and the rest) untouched on purpose. Renaming them would spread into the chart-reading code, and that is a separate change. The mapping must stay one-to-one so that no option is swapped with another.

Other readers change as well. main uses the European key path, the roster printout uses the header, the work-time window uses referenceMonths, notesOnSeveralLines and reportPreview, and the tests set nightFrom and reportPreview. The stored settings keys probably need a look: if serialization used the old member names as keys, existing profiles must still load. The existing tests should still pass. They already cover the night-window caption and the preview-or-direct printing switch. A chart-reading test that sets each option and checks its effect would confirm that no field is mapped to the wrong option.